Tests that type text into the editor do it by sending SCI_REPLACESEL through the generic Send helper with a pointer cast. The Scintilla wrapper has typed helpers for setting and appending text but not for inserting at the caret. Code that types should read as plainly as the other editor calls.

The thin Scintilla wrapper offers one-line inline helpers such as SetText, ClearAll, Allocate and AppendText. Each forwards to Send, and SetText and AppendText hide the reinterpret_cast to sptr_t. Replacing the selection has no helper, so the test fixture's Type method and the close-and-save test each spell out Sci::Send(g_editorWnd, SCI_REPLACESEL, 0, reinterpret_cast<sptr_t>(...)). I'll add a ReplaceSel(HWND, const char*) helper next to SetText and shaped like it: wParam 0, text as lParam. That keeps the cast in one place.

The other option is to have callers use Type everywhere. But Type lives in a test fixture, and ReplaceSel belongs with the other editor operations where non-test code can reach it too. The call sites in the test file switch over. Nothing about the behaviour changes: SCI_REPLACESEL still inserts at the caret and leaves the save point. The existing tests already check this through the " *" title suffix and the saved bytes, so they should pass unchanged.